Several error locations from the deck reader point at the wrong place, which makes errors hard to track down in large decks. An output request is reported at the keyword instead of the node it names. An unterminated subcircuit is reported at the deck's last card, not where the subcircuit was opened. A card with too few words points at the start of its last word, not just past it where the missing words belong. Each location should point where the user actually needs to look.

Right now three places report a location that is technically on the right card but not where the user's attention belongs. In the output-request scan, the request records `t[k].at`, the position of the keyword token, while the thing later checked and complained about is the node name at `t[k + 2]`. In `define()`, when the deck ends with subcircuits still open, `fail` is given `store_.back()->at`, the last card of the deck. That can be hundreds of lines away from the `.subckt` that lacks its `.ends`. In `need()`, the caret lands on the first column of the last token, though the message says something is expected after it.

For the output request I can just store `t[k + 2].at`. For the unterminated subcircuit, the `Subcircuit` objects in `open` probably don't carry their source place. So I'll keep a parallel stack of `DeckPlace` values, pushed with `card.at` when a `.subckt` opens and popped on every `.ends`. On failure, `openedAt.back()` names the innermost unclosed one, which matches `open.back()->name`. Its message should say "opened here" so the location reads naturally. The two stacks must move together. The `.ends` branch already fails on an empty `open` before popping, so `openedAt` can't underflow. For `need()`, I'll copy the last token's place and advance the column by `last.raw.size()`. This assumes columns count characters in the raw text and that `raw` is the token as written. That is probably true but needs a look if tokens can span escapes.

Tests should pin down three things. The reported column of an output request with a bad node must be the node's column. A nested unterminated subcircuit must be reported at the inner `.subckt` line. A short card's error must fall one past the end of its last word. Any existing expected-output fixtures with the old positions will need updating.